The SSH-2 packet tests only ever run two ways: in the clear, and under 3des-cbc with hmac-sha1. The packet layer now has to speak chacha20-poly1305, the AES-GCM modes, aes-ctr, and the hmac-sha2 MACs in both their plain and encrypt-then-MAC forms, and it has to support strict key exchange. None of that has test coverage yet. I want the framing, split-input and corruption tests to run under every supported cipher and MAC mode. I also want tests showing that replayed, dropped or reordered packets are refused, and that strict key exchange behaves correctly.

The test fixture is currently a TestWithParam<bool>. When the parameter is true, SetUp keys the client-to-server direction with KeyDirection(client, server, 'k'), which always means 3des-cbc and hmac-sha1. The framing test hardcodes a block of 8 and a MAC of 20, and it checks that the wire size minus the MAC is a multiple of the block. That assumption no longer holds. The sender now asks the packet cipher for BlockSize, TagLength and LengthApart, and when the length field is kept apart the padding is computed over len + 9 - 4. Under encrypt-then-MAC and AEAD modes, then, what is aligned is the packet without its four length bytes. The test must read block, tag and the apart offset from client.Out, subtract the tag and the offset, and take the remainder by the block. I also want to pin the padding bound, "4 to block + 3", as an upper limit on the wire size.

I considered adding more bool-like parameters or a second fixture. Instead I am replacing the bool with a small Mode record holding a label, a cipher name and an optional MAC name, kept in a table, kModes. The clear mode is the entry with no cipher. The table covers 3des-cbc with hmac-sha1 and with sha2-256-etm, chacha20-poly1305, both GCM sizes, and aes-ctr at three key sizes with sha2-256 and sha2-512 in plain and etm forms. The label becomes the test name, so a failure says which mode broke. That way a new mode is one line. A Key helper wraps KeyDirection. KeyDirection itself now has to take the cipher and MAC names, so the shared test helper changes along with it. The existing split and corruption tests call Key unconditionally, and Key does nothing in the clear; that removes the scattered GetParam() branches.

In the corruption test, the final tail-byte flip must still report "Bad HMAC received" under every keyed mode. That fits the header's statement that an AEAD tag failure uses the same message. A flipped length byte may instead fail earlier or leave the packet waiting, and the existing check already allows for that.

Next is a new test for sequence numbers, which feed every MAC and nonce. For each keyed mode, one end sends two identical-payload packets. Each case is fed to a fresh receiver keyed with the same seed. Replaying the first packet should accept one and then fail. Sending the second before the first, or the second alone, should accept nothing. Under some modes a wrongly opened length just waits for more bytes instead of throwing, so I count leftover buffered input as refusal.

Strict key exchange needs its own test. The rule is that each NEWKEYS restarts that direction's sequence number at 0, and before the first NEWKEYS only key-exchange messages, including DISCONNECT, are accepted. A server subclass rekeys itself with aes128-ctr and sha2-256-etm whenever it handles NEWKEYS, and the client does the same after sending one. The seeds advance in step so the keys match. I pick the cases as follows:
- a clean exchange with KEXDH messages;
- IGNORE, DEBUG, SERVICE_REQUEST or UNIMPLEMENTED slipped in before the first NEWKEYS, each of which must yield "Unexpected message during strict key exchange";
- a non-strict pair that takes IGNORE;
- a client that does not restart its numbers against a strict server, which the MAC exposes as "Bad HMAC received".

After the exchange, IGNORE and a service request are allowed. A second NEWKEYS restarts the numbers again.

The counts are what pin this down. The client sends KEXINIT, then the extra messages, NEWKEYS, IGNORE, SERVICE_REQUEST, NEWKEYS and SERVICE_REQUEST. That is the number of extra messages plus 6 when not strict, and 1 when strict. SeqOut and the server's SeqIn must match those counts, and the last message received must be the "t" service request. For this to work, Ssh2End needs to expose Strict, SeqIn and SeqOut, and it needs an overridable HandlePacket. That helper code still needs a look.